The help viewer misbehaves in two ways. If the help file path names a FIFO or a device, the viewer can hang before it notices the path is not a regular file. It also splits long help lines over several viewer lines, so one line of the file no longer matches one viewer line. Each file line should be a single viewer line, cut to fit. Non-regular paths should be refused at once, the same way the menu engine refuses them. The help viewer's paging keys should behave exactly like the list viewer's, without keeping a second copy of that key handling.

Right now `helpme` opens the help file with `std::fopen(name, "r")` and only afterwards runs `fstat` to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer shows up, so the viewer can stall inside `fopen` before the `S_ISREG` test ever runs. The engine file already has a helper that opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, and then clears the non-blocking flag. I'll move `open_regular` out of that file's anonymous namespace, declare it where the screen code can include it (I still need to pick that header), and call it from `helpme`. With that, the local `fstat` block and `<sys/stat.h>` go away.

The line handling is the second problem. The loop gathers 77-byte pieces (`kHelpWrap`) in a `pending` vector and flushes them only when a newline arrives. One long file line therefore becomes several records, and the first piece is 77 bytes rather than the 78 a viewer line holds. I want the rule stated in the comment to hold exactly: one viewer line per file line, with the newline shown as a space, cut at `kHelpLineMax`. Characters are appended only while the line is under 78. At the newline I add the space, trim the line back to 78 if needed, and emit it straight away, so `pending`, `<vector>` and `kHelpWrap` are no longer needed. I could keep wrapping and just fix the piece size, but that still breaks the one-to-one match between file lines and viewer lines, and cutting is simpler.

I checked the edge cases of the cut. A 77-byte line plus its space makes exactly 78. A 78-byte line is trimmed back to 78 once the space is added, so the space is dropped, which matches the old `< kHelpLineMax` guard. Any longer line keeps its first 78 bytes. An empty line becomes a single space. Bytes after the final newline are still never emitted, as before. `line_info` is saved and restored around the loop as before.

For keys, `help_loop` repeats the list viewer's switch for Ctrl-B/K/U, k/u, Ctrl-F/D/J and d/j. The paging module is getting `page_key`, which returns the mover's result (1 if it moved, 0 if it didn't) and -1 for a key that isn't a paging key. The help loop now handles `KEY_RESIZE` first (redraw, `keep_visible`, continue). Next it returns 0 for Enter or O/o and 1 for C/c. Any other key goes to `page_key`, and it beeps whenever the result isn't 1. That gives the same beep for both "could not move" and "not a key", just as before. None of these keys overlap, so handling them in this order changes nothing.

Taking out the local `kCtrlB`, `kCtrlF` and `is_enter` means `is_enter` has to be visible to both this file and the menu-display file, since that file drops its own copy too. I need to confirm that it and the control-key constants now sit in a shared header, probably the paging one, and that neither file ends up with a duplicate definition.

Tests should cover these cases: a help file whose path is a FIFO returns immediately with no items; a directory is refused; a 100-byte line shows as one 78-byte record; a 77-byte line shows with a trailing space; a trailing fragment with no newline is not shown. They should also check that each paging key in the help viewer moves exactly as it does in the list viewer, and that an unknown key or a move past either end beeps.